Every connection on the agent can hold request ids and server responses in memory with no shared ceiling. Many concurrent connections, or a few with large responses, can therefore push the process's memory up without bound. The agent needs one overall limit on that retained memory, shared by all connections.

The Agente struct holds state shared across connections: the write lock on the cache, the atomic counters for rows served from cache and from the server, and the monotonic clock used by the switching rules. Nothing in it caps how many bytes of ids and responses the connections keep alive together, so each connection probably buffers as much as it receives. I want a single shared budget that lives in Agente, next to the other shared state, and not a per-connection limit. A per-connection limit still grows with the number of connections, and the concern is the process total. I am setting it at 256 MiB (256u << 20) and putting it in its own header, servicio/presupuesto.hpp, because the accounting is separate from the disk service.

The places that hold ids and response buffers still need to be found, and each one has to reserve from memoria before it holds data and release it when done, including on error and cancellation paths, or the budget leaks. I also have to decide what happens when a reservation does not fit: wait, fail the request, or allow one oversized item when the budget is otherwise empty so it cannot deadlock. Tests should check that concurrent connections never exceed the total, that bytes return to the budget after success and after failure, and how the exhausted case behaves.